When a pupil is added, the student-number box offers the counter plus one. If the counter cannot be read, the editor treats this as "no pupil ever" and lets the user type any number. If the counter has been reset, it can offer a number that an enrolled, graduated or departed pupil already holds. Student numbers must never be issued twice. The offer should account for every number already in use, and a read failure should show an error rather than unlock the box. The photo, date, list-selection and long-comment handling in this editor should also become reusable by other record editors.

Today `start()` in add mode builds the offer from `StudentRecords(m_ws.studentDb).counter().value_or(0)` passed to `offerFor`. That single `value_or(0)` is the fault. A failed read of 记号表 looks exactly like an empty counter, so `offerFor` returns `typedFreely`. The user then sees the "first time, type any number" warning on a database that may already hold hundreds of pupils. Even when the read succeeds, the counter is the only source. If someone resets or damages it, counter plus one can land on a 学号 that already sits in 学籍表, 毕业表 or 转退表.

I want the offer to be the larger of the counter and the largest 学号 across all three tables, plus one. It should come back as nothing when either read fails. So `StudentRecords` gains a query over the union of the three tables and a `nextNumber()` that combines it with `counter()`. `offerFor` takes both values so the rule stays a pure function I can test.

I could clamp the counter inside `counter()` instead. That would hide the distinction between "unreadable" and "zero", which is exactly what went wrong. On failure, the editor locks the number box, clears it, shows "读取学号数据失败！" and moves focus to 姓名. Offering nothing is better than offering a number that might collide. Saving then probably has to refuse an empty number, which I still need to check in `saveNew`.

Edge cases. `max(学号)` over three empty tables yields a NULL row. I expect `rows->number` to turn that into 0, so the empty database still ends in `{true, 1}`, but I need to confirm that behaviour. A counter at or below 0.0000001 counts as 0, as before. A counter of 5 with a largest number of 12 must offer 13, and the reverse must offer 13 as well. Only when both are 0 may the number be typed freely. I also make `names()` return nothing when the row cursor fails part-way, so a truncated list does not pass for the whole class and skew the male and female counts. It reports the db error through `m_lastError` in that case.

The second part is moving pieces out of this window so another record editor can share them. `StudentPhoto` becomes `RecordPhoto`, and the file-choosing and checking flow in `choosePhoto` becomes `RecordPhoto::choose`, taking the dialog title and the "not a picture" message. `TermCommentLimit` becomes `LongTextLimit`, and `cut` gets the line count passed explicitly as `TermCommentLines`. The prompt still says 14 lines. The local `selectStored` helper goes to `StoredListText::select`. The two `QDateEdit`s become a `DateBox` that owns its display format and the conversion to and from stored text. `isMale` moves to `SexCount`, and the line-break conversions move to `LineBreaks`. Callers in the view page, the header's forward declarations and the students test need matching renames. I should check that `DateBox::setStoredText` keeps the old behaviour of leaving the date untouched when the text does not parse.

Tests should pin down `offerFor` over the combinations above, including fractional counters. They should also cover `nextNumber()` returning nothing when either query fails. The existing photo and line-break assertions simply move to the new names. A test for `names()` failing mid-iteration would guard the counts, if the fixture can fail a cursor.